Escaping for ignore patterns lives only inside the helper that builds a "**/"-prefixed pattern for a HOME-relative file. Other callers need the same git-literal text for a path without that prefix. A name ending in a space is also misread today, because git strips the trailing space.

Today pattern_for_file does two jobs at once. It prepends "**/" when rel contains a slash, and it escapes backslash, "*", "?", "[", and a leading "!" or "#". Nothing else can get the escaping without also getting the prefix. That prefix makes a nested path match below common/ and profiles/<name>/. A caller wanting a pattern anchored at the ignore file's directory needs the bare literal instead. Rather than add a flag to pattern_for_file, I'm splitting the escaping into literal_pattern(path) and declaring it in the header. pattern_for_file then becomes the literal plus the optional "**/".

While I'm there, git drops trailing spaces unless they're escaped, so a final space should get a backslash too. An inner space stays as it is. A "!" or "#" that isn't first also stays, as in common/!keep#. Tests should check the exact escaped text for each case. They should also feed each pattern back through GitignoreMatcher::from_text and confirm it ignores the original path.